When a serial device is unplugged or a network connection drops by itself, nothing tells the owner of the port. The only way to find out is to poll IsConnected. Code above the port should instead be told right away, on its own, when the connection goes away, so it can react. A close it asked for must not trigger this.

Today the port interface has SetOpenStop and SetConnectTimeout as setup calls made on the window thread before Create. In CPortwire the transport's sink.lost callback only stores false into open. The loss is visible through IsConnected and nowhere else, so DeviceLink and anything above it can learn of a dropped link only by polling. I want a push notice that mirrors the existing setup pattern. It is a virtual on ISerialPort with a no-op default, so implementations that cannot detect loss just ignore it. It is set before Create and kept in Impl next to connectTimeoutMs, and it is called from sink.lost right after open turns false. That way IsConnected already reads false when the handler runs.

The contract needs care. The handler runs on the receive thread, once, and only for a loss that happens by itself, never for a close that was asked for. I should check that the transport does not fire lost on a requested Close. Because the handler runs on the receive thread, it must not block or call back into the port, or it risks a deadlock. DeviceLink gets SetLostObserver and passes it to each new port in OpenPort. Tests should pin down that the handler fires exactly once on a hang-up, with IsConnected already false, and never on ClosePort.